Opening a case examination from the command line still passes the case file's location around as a plain string. Case files whose names fall outside the system code page on Windows cannot be handled reliably. The location should travel as a real file path, like it already does elsewhere. The message explaining a refused muscle file must still name that file.

Today `OpenCaseExamination` takes the case location as a `std::string`. When the muscle file beside the case is refused, it builds `musclesRefused` by appending ": " and the reason to `MuscleFilePath(path)`, plus the line number when there is one. The file-I/O side is moving to `std::filesystem::path`. `MuscleFilePath`, `LoadMuscleFile` and `SaveMuscleFile` now take and return paths, and `Examination::SetPath` does too. So this entry point should take a path as well, and its declaration in the header needs `<filesystem>`.

The catch is the message. Once `MuscleFilePath` returns a path, string concatenation no longer works directly. Calling `.string()` on Windows can throw for a name outside the code page, which is the very case this migration is about. I'll format the name with `PathForMessage`, the same helper the save code uses for its "Could not remove" error. The wording and line suffix stay as they are.

Callers passing a `std::string` should still convert implicitly, but they probably need a look. A test should confirm that a malformed muscle file still yields a message that starts with the muscle file's name and gives the reason and line.